When the program checks whether "Rescan disks" should be enabled, it gathers the platform facts of whatever space or hard disk is selected, even though each row can answer the rescan question from its own drive facts. The update check runs often, so this extra gathering costs time. The rescan answer should stay exactly as it is now.

Today IsCommandEnabled on the view probably goes through the full command answers for every mask. Those answers gather the selected entry's facts from the platform before any rule is asked, so even a lone rescan query triggers that gathering. The rules themselves do not need it for rescan. A row's rescan answer depends only on its drive facts: busy, code, anySpaceBusy and selected, plus whether it is optical. It does not depend on its children. So I plan to give each row its own rescan answer, IsRowRescanEnabled, and have the map answer a request for the rescan mask alone from that, skipping the gathering. Any other mask, or rescan combined with others, keeps the full path.

Two things need pinning down. First, the rule tests must show that for every kind of row (basic, dynamic, dynamic GPT, GPT, raw and optical, with and without a medium) the row's own rescan answer equals what its full rules give when every child refuses. The cases must include enough busy states that some answers are refusals. Second, this view-level test, with a space selected and then with a drive header selected, must show that IsCommandEnabled for mask::Rescan asks the platform zero times and returns true. CommandAnswers()(mask::Rescan) must agree and still gather.